The desktop program cannot open a PostgreSQL database that needs a password unless that password is written into the --db URL or KALMET_DB. Putting it there exposes it to other users and leaves it in the shell history. When no password is given, the program should ask for one in a dialog. When a password is typed on the command line, the program should warn about it. The password should not stay in memory after the window closes. The --db help text should match what the command-line tools show.

Right now DatenbankOeffnen passes the parsed URL straight to TZEP_Connection::Configure. A PostgreSQL URL without a password therefore only fails later, when Oeffnen calls db.open(). The window program also has its own copy of the --db help string, while the command-line tools build theirs in BefehlAusfuehren. DbUrlChoose can now tell whether the password came from the --db value, and the framework has PasswortWarnung, PasswortErfragen and a PasswortVergessen on the connection. I want the window's start-up to use them all.

In DatenbankOeffnen I first print any warning that PasswortWarnung returns to stderr, using the "kalmet:" prefix like the existing error paths. Then I configure with PasswortErfragen(url) instead of url. PasswortErfragen returns the URL unchanged when nothing is missing, so SQLite and URLs that already carry a password behave as before. Otherwise it asks through ORVInteraktion().Passwort and records the answer with GeheimnisMerken. I ask here, before Configure, and not inside Oeffnen. Oeffnen runs once per thread connection, and a dialog on a worker thread would be wrong. If the user cancels, the password stays empty. The open then probably fails with the usual "Datenbank nicht erreichbar" error, which still needs a look.

The dbOption uses DbOptionText() so both help texts come from one place. Once the windows are torn down, PasswortVergessen clears GUrl.Password and the remembered secrets. A test should check three things: a URL with a password on --db produces a warning, a URL without one triggers exactly one prompt, and after shutdown Url().Password is empty.